When an upload fails, the window's task list gives no sign of which task failed or why. The error dialog and the status line show the reason, but the queued task is simply dropped. Users need the failed head task marked with its failure reason, so a failed post can be told apart from a cancelled one.

The upload poster has two failure paths. NNTPPostFailed handles a server rejection and FailTask handles our own errors. Both end posting, set the runner status, show an error, and then call ClearTaskList(true), which empties and saves the queue. Nothing tells the task list which head task stopped or for what reason. The task list is gaining HeadFailed and HeadStateChanged signals, and the runner's disconnect and error paths will report through them. The poster has to do the same, so every failure path announces the reason before the queue is cleared.

I pass the same reason text that goes to SetStatus and ShowError, so the three stay consistent. I call it before ClearTaskList, because once the list is cleared there is no head left to attach it to. I guard with m_list.IsEmpty(), since a failure can probably arrive after the list has already been emptied, and then there is no head to mark. A test should trigger each failure path with one queued task and check that HeadFailed fires once, carries the reason, and comes before the clear. It should also check that an empty list emits nothing.